The check for whether an error object holds nothing is private to the error class and sits out of line in its source file. Host entry code that only wants to know whether an error is empty has to call the full reset to find out. I want a public, cheap way to ask that question that gives the same answer the reset's early exit uses today.

Today `CXError::_bClear()` ORs together every string pointer, `m_pSubErrors`, the numeric codes, the level XORed against `ERRORLEVEL_NONE`, and the counts of `m_tabErrorId` and `m_tabInfo`. It returns true only when all of that is zero. `RAZ()` calls it first so that the common case, a reset on an already clear error, returns `this` without touching any field. Because the test is private and defined out of line here, callers cannot use it. I am making it a public `bClear()` defined inline in the class declaration. Then outside code can query emptiness, the compiler can fold it into `RAZ()`, and I delete this out-of-line body. The alternative of inlining all of `RAZ()` would drag the string deletions into every caller, which is not worth it.

The inline version must test exactly the same fields, including the level comparison, so `RAZ()` behaves as before. Any other uses of `_bClear` probably need renaming, and the header still needs a look. A test should check that `RAZ()` on a fresh object leaves it unchanged, that setting any single field (for example only `m_wThread` or one `m_tabInfo` entry) makes `bClear()` false, and that it is true again after `RAZ()`.